The number of levies is written as a bare 6 in several places: the audited and raising-order field lists for subscriptions, the levy config page, and the per-levy arrays in the account summary. Court counts likewise repeat a bare 10. These copies can drift apart. Each limit should be stated once and shared, so that every place agrees.

In SubsAudit, both AuditedFields and RaisingOrder build their field lists by looping n from 1 to 6, appending "PayMisc%1" and "InvMisc%1". The same 6 appears on the levy config page, where GenLevy1..6 are created, and in the account struct's std::array<double, 6> InvMisc and PayMisc. If one copy changes and another does not, the audit would skip a levy column or read past the real ones. I want these loops to use a single shared kLevies constant from database/Levies.h. The struct's arrays should use the same header's LevyArray alias. The court loops get the same treatment with a kMaxCourts constant.

The order of the fields has to stay as it is. AuditedFields lists PayOut, then PayMisc, then InvMisc, then Interest. RaisingOrder lists InvMisc, then PayOut, then PayMisc, then Interest. Only the bound changes. Both lists are built once as function statics on first call; it is the struct's arrays that need the constant known at compile time. A test should check that each list holds 2·kLevies+2 names in that exact sequence, with names ending in 1 through kLevies.